When a formula calls a function whose name text matches a defined name that is not a function, the link table adds a second name entry with the same text. The call cannot be linked to that defined name. The lookup should report no index in that case, and name matching should be exact.

Today FunctionNameIndex walks every local name and compares the text case-insensitively. It returns an index only when the matching name is also a function. A defined name with the same text but no function flag is skipped, so the method goes on to append a new TXLSLinkName carrying that same text. That leaves two names with identical text in the table, and the call resolves to the new entry rather than being refused. I want one exact lookup through FLocalDocument->GetNameIndex instead of a hand-written loop. The loop duplicates that lookup and disagrees with it on case, and the header should state exact comparison.

Once a name is found, its IsFunction decides the result: if it is a function, return its index, otherwise return NoIndex. When nothing matches, the full-table check against NoIndex and the append path stay as they are. Callers that receive NoIndex probably need a look to confirm they treat it as an error. Tests should cover three cases: an existing function name returns its index, a same-text non-function name gives NoIndex and the name count does not change, and a missing name is appended.